Encoding a banded image to PNG first assembles the entire compressed zlib stream into one contiguous buffer and only then cuts it into IDAT chunks. For large images that buffer costs a full extra copy of the output. The encoder should emit the IDAT chunks straight from the pieces the stream is already made of. The file must come out unchanged: every IDAT chunk except the last holds exactly the 1 MiB limit, and the image decodes to the same pixels. This matters because banded output is meant for tall images, where the duplicate memory adds up.

Today `EncodePngBands` starts a `std::vector<uint8_t> stream` with the zlib header and appends each band's contribution, either the black run or a first row plus the repeated run. It then hands the whole buffer to `EncodeWithLibpng`, which walks it in `IDAT_CHUNK` steps and calls `png_write_chunk` for each step. Those pieces already exist separately, so the concatenation is pure copying. I will pass `EncodeWithLibpng` a list of spans together with the total length. It will then write each chunk with `png_write_chunk_start`, a series of `png_write_chunk_data` calls, and `png_write_chunk_end`. The chunk length is known in advance from the total size.

The tricky part is the cursor. A chunk boundary can fall in the middle of any piece, and one chunk can span many small pieces. So I keep a piece index and an offset into that piece, and carry both across chunks. The function has to stay free of objects with destructors because of the longjmp on error, which is why the list and the total travel in a plain struct of spans. The pixel path through `EncodePngRgb` just passes an empty value.

The test has to pin down the chunk layout, since that is where an off-by-one in the cursor would appear. Noise bands barely compress, so 800 bands of width 512 give more than one chunk. Black bands and repeated bands are mixed in, so boundaries land inside pieces of every kind. The test parses the bytes, checks that there are at least two IDAT chunks and that every one but the last is exactly 1 << 20 bytes. It then writes the file, reads it back, and compares every row against the fill function to prove the data was stitched correctly.